The same reinterpret_cast that turns a text's characters into a span of bytes is written out by hand in several places: content file helpers, a migration step, the assets server and a header overload. It should live in one shared helper so callers stop repeating it and cannot drift apart.

Today each caller outside the assets server that passes text to a byte function builds the span itself, as std::span over reinterpret_cast<const uint8_t*>(text.data()) and text.size(). That happens in gzipCompress(std::string_view) and writeContentFile(path, std::string_view) here, in moveContentIntoFiles, and in the string_view overload of writeWholeFile. The assets server already has its own file-local bytesOf with the same body. I want a single inline bytesOf(std::string_view) in the database namespace, next to gzipCompress and writeWholeFile, because those are the functions that take bytes. It is a non-owning view with no copy, just like the casts it replaces, so behaviour stays the same.

The assets server's local copy has to go so its calls resolve to database::bytesOf, and those calls should be written qualified. Every result is consumed within the call, so a span over a temporary string_view cannot dangle. Existing gzip and file round-trip tests should still pass; one small test should check that bytesOf of an empty string has size zero and otherwise matches the input.